Printed grids that contain Chinese text look uneven. The Chinese characters come out in a different size from the surrounding Latin text, because they are drawn from whatever fallback font the system picks. Printouts should render Chinese and Latin text in one consistent face whenever the desktop has a Chinese font installed.

buildGridPrintout creates a QTextDocument and sets its default font straight from grid.font(). That font usually names a single Latin family. For Chinese glyphs, Qt falls back per character to some other font, and that font's metrics can differ. So Chinese text in the printout comes out at a visibly different size from the Latin text beside it. I want the document to prefer one family that covers both scripts. I copy grid.font() and give it an ordered family list with common Simplified Chinese families first: Noto Sans CJK SC, then Source Han Sans SC, then WenQuanYi Micro Hei. The grid's own family goes last, so systems without any of these keep today's behaviour.

I use setFamilies rather than replacing the family outright. That keeps the grid's point size and style, and it degrades gracefully. Changing the grid widget's font itself would alter the on-screen look, which isn't the problem here. One edge case is that Latin text will now also render in the CJK family where one exists. That is the intended trade for uniform metrics. A test should check that the document's default font lists these families in order, with the grid's family last, and that its size matches the grid's font.